The subject-enumeration benchmarks compare the library's MessageProperty enumeration against raw QueryRows, both over the subjects and over the snapshot's columns. Each run takes only a few milliseconds, and on a shared machine a burst of unrelated work can land in every repetition at the default count. That skews the reported ratios against the "1.2" target. I want these two figures measured over more repetitions so their best-of times are steadier.

Today `MessageFigures` times both enumeration comparisons with `BestOfBoth(library, lambda)`. One lambda reads subjects through `rawclient::ReadSubjects`, the other reads the snapshot's columns through `rawclient::ReadSnapshotColumns`. Neither passes a repetition count, so they probably fall back to whatever default `BestOfBoth` uses. I still need to confirm that `BestOfBoth` already takes an optional count as a third argument, or add one there. Because each run is only milliseconds long, a handful of repetitions is easily all hit by the same background noise. A best-of over more samples is the cheap fix: the extra cost is small for runs this short.

I'll define one local `constexpr int kEnumerations = 11` with a comment saying why. I'll pass it to both calls, so the subject comparison and the snapshot-column comparison stay measured the same way and their numbers remain comparable. I'm deliberately not raising the global default. Longer benchmarks in the same file don't need it and would only get slower. The lambdas, the `rows == messages` checks and the `Report`/`ReportScale` calls stay as they are. The `inTable` gating for the "enumerate 10,000 subjects" rows also stays, since only the sample count changes. A test is hard to make meaningful here. At most I'd check that `BestOfBoth` invokes each lambda the requested number of times and still returns a failure when any run fails.